Offline rendering (`velora --render SONG -o OUT.mp4 ...`) ignores the visual settings the user has set up in the app. Every video comes out with the start-up look, adjusted only by the `--preset` and `--colors` buttons. Renders should match what the user sees in the window by default, using the stored settings.

It should also be possible to name a settings file on the command line, so a given look can be rendered on purpose. That file would be given as `--settings FILE`, in the stored settings' format. A bad or unreadable file must stop the render with a clear message before any work starts. The presets still apply on top.

At present `FrameDrawer` builds a hidden `MainWindow`, pins its frame clock to zero, sets the fps text, and then applies the preset and colour toggles. Nothing between construction and the toggles loads settings, so the window keeps its start-up values. The live app probably restores its appearance through `StoredSettings` from the `QSettings` store. The offline path never touches that store, and that is why renders differ from the screen.

I want two sources. By default, `FrameDrawer` opens `QSettings` in `IniFormat`, `UserScope`, with organisation and application "Velora", and calls `StoredSettings().load(w, stored)`. When a file is named, I use `read_visual_settings(w, job.settings, error_)` instead. Its job is to fill the window from a file in the same format and to report a failure as text. I am reusing the existing loaders rather than parsing keys myself, so the render path cannot drift from the app. Both must run before the preset toggles, so that the presets apply on top as `RenderJob` now documents.

A constructor cannot return a failure, so `FrameDrawer` keeps an `error_` string and exposes `error()`. When the file read fails, the constructor returns early and leaves the window partly set up. The caller must therefore check `error()` before drawing anything. Today `render` builds the drawer only after opening the song and the MP4 writer. That means a bad settings file would be reported only after FMOD and the encoder had started, and possibly after an output file was created. I am moving the construction to the top of `render`: if `error()` is set, it prints the error and returns `exit_failure` before touching the song. The later `drawer.spectrum_size()` use stays where it is.

On parsing, `--settings` takes a value, and `parse_render_arguments` stores it in `job.settings`. An explicitly empty value (`--settings ""`) has to be rejected. Otherwise it would silently mean "use the stored settings", because emptiness is exactly what selects the default. So I return the error "--settings needs a file". The usage lines in `render_main` and in the command-line help text both gain `[--settings FILE]`. When the stored store is missing or empty, the default path should simply keep the start-up values. I still need to check that `StoredSettings::load` behaves that way.

Tests should pin down several things. `--settings path` fills `job.settings`, and an empty value fails with that message. A render with a nonexistent or malformed file exits with failure before opening the song. A valid file changes the drawn frame compared with the start-up look, and a preset given alongside it still wins. To keep them deterministic, tests should probably always pass `--settings`, so they do not depend on the user's stored settings.